Whether the program was launched by autostart is decided by reading the Linux-only /proc/self/cmdline file and splitting it by hand. That ties the check to one platform. The autostart detection should read the process's own arguments through the shared platform layer instead.

Right now started_by_autostart opens /proc/self/cmdline in binary mode and reads it whole into a string. It splits the string at NUL bytes into a vector of arguments and passes that to has_autostart_argument. That only works where procfs exists. It also keeps splitting code here that has nothing to do with autostart, and it needs fstream and iterator just for that. The platform module is the natural home for "the arguments this process was started with". So I'll have started_by_autostart call platform::process_arguments() and pass the result straight to has_autostart_argument, which already takes a span of strings. Then the two includes go and platform/process.hpp comes in.

I still need to check that process_arguments exists and returns something a std::span<const std::string> can bind to, and that each platform implements it. A test should check two things. has_autostart_argument should still recognise the flag at any position. On Linux, process_arguments should give back the same arguments the old NUL split produced, including empty arguments, with no spurious empty one at the end.